Reopening the exam's monitor window loses what was already recorded. This happens when the user goes back and returns, or after recovering from the recording analysis. Each opening of the session starts the lead recording files over from empty. The window should instead go on after what earlier openings recorded. This should work both with the recording the exam start opened and with the session's own files. Recording time must stay byte offset divided by 600.

Today MonitorSession owns a RecordingFiles by value. Start() calls recording_.Open(workingSet), which opens every file with O_TRUNC. Stop() calls Close(). A second opening of the window therefore wipes the first one's samples. Start also resets reportedWriteErrors_ to zero. I want the session to optionally write into the exam's recording. The exam start opens that recording and keeps it open between openings of the window. For this I add a RecordingFiles pointer to MonitorContext, defaulting to nullptr. The session holds a reference bound in the constructor to either that object or its own ownRecording_. I keep Recording() as the single accessor and add a const overload.

When the recording belongs to the exam, the session must never open, truncate or close it. It only commits on Stop: pad the files to the frame length and call fdatasync. When the recording is the session's own, Start uses a non-truncating Continue. Continue takes the frame count from the 13th file's size divided by two, so an odd torn byte gets overwritten. reportedWriteErrors_ starts from WriteErrors(), so errors already reported are not shown again. Tests should cover Continue keeping the earlier samples with new frames placed at the old length. They should also cover a reopened window continuing the recording in both modes.